The job engine exposes the front end's per-list hooks as loose public fields scattered over the class: the attached-chip check, the serial-write preparation and the image check of the serial. A front end has to set each one separately. These should be handed to the engine together, as one request for the lists that follow, and the tests should set them the same way.

Right now JobEngine has checkAttachedDevice, prepareSerialWrite and checkSerialAgainstImage as public members, each documented as "set only while no worker runs". StepInit reads checkAttachedDevice directly after a successful attach. The write-serial step probably reads the other two the same way. I am moving all three, along with SerialWritePreparation, into a JobRequest type in its own header. The engine keeps a private request_ copy, and a SetRequest call replaces it on the main thread while no worker runs. Passing the request by value and keeping a copy means a later edit to the caller's object does nothing until SetRequest is called again.

That copy is why the test that first refuses and then accepts a list has to call SetRequest a second time after changing the hook. Without it, the engine would still hold the refusing lambda. The test should still pin down that a refusal leaves only Open and Close, with a single step time for the attach. It should also show that an accepted list records one time per step, in run order. The step code now reads request_.checkAttachedDevice. The front ends that set these fields today still need updating too.